Trace lines that report panel values print reals through the C library's %.17g. The text for NaN, infinities and exponents differs between systems, so the same run produces different trace text. Every value should print identically on every system, so traces can be compared and tested exactly.

Today the lookup_var, get_named_variable_value and set_named_variable_value traces pass the double straight to Format with %.17g. Another file has a private Real17 that does the same through Format. The C runtime decides how NaN, a negative-signed NaN and infinities look, and how many exponent digits it writes. That is where the traces differ between systems. I want one shared Real17, declared in the panel host header next to Format, that maps NaN (either sign) to "nan" and infinities to "inf" and "-inf" itself. Everything else goes through std::to_chars in general format with precision 17. That matches %.17g rules without depending on the locale or runtime, and its exponents have at least two digits ("1e+20"). I need to confirm the toolchain's library supports floating-point to_chars with a precision.

The old private helper has to go, and the three service traces call the shared one. Tests should pin "nan" for both NaN sign bits, "inf" and "-inf", "1e+20", and a value that needs all 17 digits, such as 0.1 giving "0.10000000000000001".